The simulated converter (its flash memory, its application mode and the boot loader's command handling) sits in the same namespace as the boot protocol itself, so the simulator and the protocol it speaks run together. The project is sorting code into namespaces that match what each part is, such as platform, i18n and comm. The simulator should live in its own simulation namespace, apart from the protocol types it uses.

At the moment this header declares the simulated converter inside uc::boot: the port constants Application_Port and Boot_Port, and a class whose private members (execute, admit, erase, write, read, css, wid) take Message and Reader unqualified, because those protocol types are in the same namespace. The wider effort is moving helpers into uc::platform, i18n and comm. The simulator is a consumer of the protocol, not part of it, so I am putting it in uc::sim. The alternative is to leave it in boot and only add a nested namespace, but that would keep the simulator's port constants and class mixed into the protocol's scope.

Once the namespace changes, every mention of Message and Reader has to become boot::Message and boot::Reader. I could add a using-declaration instead, but that would bring protocol names back into sim, so I am writing the qualified names. The closing comment changes to match. The implementation file and anything that names uc::boot::Application_Port, uc::boot::Boot_Port or the class probably need to be updated too, and the tests and callers still need a look. The behaviour does not change, so the existing simulator tests only need to compile and pass with the new qualified names.